The options-form tests have grown untidy. One test, typingIntoTheBoxMovesTheBaseFolder, repeats much of what updateSavesTheRecordAndShowsIt already sets up. The update test calls app::BaseFolder and throws the result away, so the call checks nothing. Its tick box is set directly and never clicked as a user would. The data rows are also wrapped across lines in a different style from the rest. I want the same behaviour covered by fewer, tighter tests, and I want every check in them to actually assert something.

The update test types a company name and a base folder, then calls setChecked(true) on the tick box. That skips the click path the user takes. It then calls app::BaseFolder(folder.state.options) without comparing the result, which asserts nothing. The separate typing test builds its own form and types into the same LocalBaseDir box. It checks that the base folder moves to the typed path with a trailing slash added, and that clicking the box sets AutoLoad. Both tests use the same fixture and type into the same box, so the split adds setup without adding coverage.

I'll fold the typing checks into the update test, at the point where the dangling call sits now. After typing "/srv/sites", the test clicks the box and verifies AutoLoad. It then compares BaseFolder against "/srv/sites/", which pins both the immediate move and the trailing slash before Update is pressed. Clicking rather than calling setChecked means the signal path that writes AutoLoad back is exercised. I won't keep the separate test just for the path with a space in it. The trailing-slash rule is already covered by the data rows.

I'll also rewrite the data rows on single lines with QStringLiteral, matching the style of the other rows. Nothing else in this file needs touching. The later assertions in the update test, such as the empty messages list after Update, should still hold, since I only change steps before the Update click and don't change the values typed.